A form's Width and Height currently include whatever frame the window manager draws. The same form therefore reports, and is given, different client sizes on different desktops. Width and Height should be the client size plus the frame forms are designed on, in whole pixels at every DPI.

Today the Qt form impl reads and sets an outer rectangle built from frame_. That frame comes from the window manager, or from NominalFrame where none is reported. Form::Width and Height pass it straight through, so a design's client area shrinks or grows with the desktop theme. I'm splitting this up. The impl will deal only in the client rect. Left and Top keep using the drawn frame, since placement on screen is what the user sees. Width and Height will use a fixed design frame: 3-pixel borders under a 19-pixel caption at 96 DPI, the same for FixedSingle and FixedDialog.

The frame must be whole pixels at every DPI, so I convert each part from twips separately. The border is 45 twips and the caption 285. I want the test to pin the margins at 15, 12 and 10 twips per pixel for both styles: 3/22, 4/28 and 5/34 for border and top. This catches any rounding drift at 125% and 150%.